The command-line check labels its progress bar "Checked: <name>" after each file, and the bar stays still while a slow file is being read. It should count files the way the window does ("Checking: I of N") and move as each file starts. It should also not stall on long lists of files that are already known.

Right now runCheckCommand moves the bar itself, inside the setFileChecked callback: it sets the value to position times 100 divided by entryCount and the text to "Checked: " plus FileNameOf(path). That happens only after a file is done, so during a slow read the bar shows the previous file. The window gets nothing from it. The fix belongs in ReadabilityCheck::checkOnce. Before each file it should set "Checking: I of N" with the matching percentage, and it should pass that label and value to WaitingProgress so the wait shows them. Then the command only has to drop its two progress lines and the path_helpers include. Both callers get the same bar.

Edge cases. Files with a known readability pass almost instantly, so drawing the bar for every one of thousands would cost more than checking them. I'll redraw only for files that are actually read, for the last file, for the first draw, or once an interval has passed, and pace the loop so the window keeps responding. Inside a rename run the bar goes back to its earlier value and text. Outside a run it rests at 0 and "Progress Bar", but only when count is greater than 0. In the test I'll check that a two-file check on a terminal shows "50% Checking: 1 of 2" and "100% Checking: 2 of 2", never draws "Progress Bar", ends by clearing the line, and prints nothing on stderr when there is no terminal.